When a conversion has its own hand-off folder, printing to "KORA WRITER" still has the converter answer in the shared folder. The print's answer, output name and PDF should go through the conversion's own folder, so separate conversions don't read each other's results.

Right now TWordObject::PrintDocument takes only the page and range settings. It finds the printer, writes the spool job and calls SubmitSpoolJob with just the printer and the job. That call starts the converter with the converter path and the job path and nothing more, so the converter can only answer in the shared hand-off folder. The converter can already take a folder of its own, and ConvertThroughPrinter already holds state.HandOff. That value just never reaches the print.

I'll give PrintDocument a trailing handoff_folder parameter, defaulting to empty, and pass it on to SubmitSpoolJob. There it becomes an extra converter argument only when it is non-empty. The default keeps existing callers on the shared folder. I'm choosing a plain string that mirrors the other hand-off helpers over a new type. ConvertThroughPrinter has to hand state.HandOff to the other hand-off helpers too: ReadPrinterResult, SetOutputName, WaitForPrinterAnswer and CopyConvertedPdf. A test should check several things in the own folder: that the output name lands there, that the answer is taken and reset there, and that the PDF is copied from there. It should also confirm the shared ProcessResult.dat stays untouched.